Focus measurement goes wrong for stars near the image's edge and in small windows a few pixels across around a star, such as those a camera sends while focusing. Today the measuring box is clipped by the edge. The sky is then taken from one side only, and light beyond the edge is lost, so the HFD, FWHM and centroid figures can be off with no sign that they are. Stars in small windows and near edges should be measured accurately. A star too wide for the room it has should give no figures at all rather than wrong ones.

Right now measureInBox clamps each side of its box to the image separately. An off-centre box keeps its full aperture and annulus radii, 0.625 and 0.75 of h, even though one side is cut away. The annulus then samples sky on the near side only, and part of the star is gone, so both the background and the flux are biased. It gives up at once when the image has no pixels, when a clipped side spans fewer than 5 pixels or when h is below 2. In measure, the growth loop keeps calling it with a larger h. Once the edge stops the box from growing, the results it accepts come from a lopsided box.

I'll keep the box square about the star and shrink its half-size to the room left within the image: the smallest of h and the distances to each edge. If that is under 4, for a 9 by 9 box, nothing is found. I'm not weighting the partial annulus or extrapolating the missing light, because a symmetric box keeps the sky estimate honest and is simple. In measure, once the room is less than the requested h, the box cannot grow any more. At that point I accept the star only if its HFD is at most 0.6 of the room. That puts the annulus about 1.25 HFD out, where a Gaussian is near 1 % of its peak. Otherwise I return an empty FocusStar instead of falling back to an earlier, smaller box.

The test helper that renders stars needs a width and height. Tests should cover 12 by 12 up to 24 by 20 windows and stars a few pixels from the edge of a 160 by 140 frame. They should check that HFD and FWHM are within 5 % and that the centroid is within 0.05 pixels. Over-wide stars, such as FWHM 8 in a 16 by 16 window or FWHM 6 five pixels from the edge, should be reported as not found, both through starNear and, for the small windows, through brightestStar.